The editor panel's preset strip is not connected to anything yet. It sits at the top of the panel, but it never gets the processor or the editor. Its name field never shows the current program name, and the name does not refresh when the name changes elsewhere. The panel's save icon does nothing. The strip's menu also cannot restore the original plug-in size, because it does not know which editor to resize.

When the editor is opened the way a host opens it, the strip should:
- show and track the program name,
- draw in the theme's colours,
- open the save dialog once per press of the save icon,
- let "Restore original plug-in size" return the editor to its design size at scale 1, with or without the keyboard shown.

Right now the panel holds placeholder types. PanelPresetComponent is a plain juce::Component, and PanelPresetDialogs is an empty struct. initializePresetStrip ignores its editor argument and sets bounds of getWidth()/2 − 130, 13, 300, 28. saveIconPressed and refreshPresetField have empty bodies. The set-up and timer hooks already exist, so the work is to fill them in instead of adding a new wiring path.

I will point the aliases at the real PresetComponent and PresetBrowser. Then I fill in each hook:
- initializePresetStrip calls presetComponent.initialize(*core, editor), so the chooser gets both the processor and the editor. The editor is needed because the menu's restore-size action resizes the editor, not the panel.
- The bounds come from PresetComponent::stripBounds(getWidth()), so the strip owns its own layout and the panel doesn't hard-code it.
- saveIconPressed calls presetDialogs.presetSave(*core). It uses the panel's own dialog holder rather than the chooser's, which keeps the icon's dialog lifetime separate from the menu's.
- refreshPresetField calls chooser.refreshName(), so the existing status timer picks up renames made elsewhere.

The test should build the editor through core->createEditor() and dynamic_cast it to ZarnComponent, the way a host does. It should then check:
- the strip is parented to the panel, is visible, and sits at 466, 13, 300, 28 (I should confirm stripBounds gives that for the panel's width);
- the chooser's presetName is "Warm Pad" and its editor pointer is the created editor.

For the theme, I render the chooser with ImageHarness:
- a corner pixel should be colour 107 interpolated with 105 at 0.75;
- more than 50 pixels should be in colour 107, which shows the name was actually drawn.

Next, after setProgramNameInternal("Cold Pad"), calling timerCallback should update the displayed name.

For the save icon, I toggle saveButton on and then off with synchronous notifications, like a press and release. Then I check:
- the working directory is kept;
- the dialog arguments include the "--title=Save preset." text;
- the .quendel file exists;
- runs() is 1, which is the edge case that matters, since a toggle button fires on both transitions and must not open two dialogs;
- after another timer tick, the name shows "From Icon".

Last is restore size. I set the editor to 1788 wide, with 1083 tall when the keyboard is shown and 834 when hidden, and drive the static menu callback with restoreSizeId. The editor should come back to 1192 by 722 with the keyboard, or 1192 by 556 without, and the stored "scale" setting should read "1.0". Both keyboard states need checking because the design height depends on the keyboard visibility property. I reset the editor explicitly at the end so teardown order is predictable, with the editor going before the processor fixture.